The character picker test asserts that typing letters with no digits ("ab") picks character 0. That outcome should not be locked in by this test. It should cover only numeric entries and a leading sign, and the sign case should match how StrToInt reads it.

The loop in CharacterPickerStoresTheLowEightBits feeds typed input through Keys, calls F.PickChar(Got), and checks the low eight bits. The inputs are 300 (expecting 300 & 255), a backspace plus "667" (expecting 466 & 255), "+66" (expecting 66), and "ab" (expecting 0). The "\x19" prefix probably clears the field first. For "ab", the 0 only reflects what the string-to-number conversion happens to return when there are no digits. It says nothing about storing the low eight bits, and an entry with no number may reasonably be handled another way.

So I drop the "ab" case rather than replace its expectation with a guess. I keep "+66", and I reword the comment to say the sign is read the way StrToInt reads it, so that expectation is tied to the parser. The remaining cases still cover overflow past 255, the field's width limit, and a leading plus sign. Whether no-digit input needs its own test elsewhere still needs a look.